The same try/catch block, logging "<what> failed" with or without the exception message, is copied into RenderWindow, RenderSettings, onLoad and onUnload. I want the guarding and its log wording to live in one place, so every entry point behaves alike and new ones are easy to protect.

Today RenderWindow wraps DrawCard in a try that catches std::exception, logging "Overlay window failed: " with e.what(), and then catches anything else with the bare "Overlay window failed". The settings renderer and the load and unload hooks repeat that shape with their own labels. Only the label differs, so the copies can drift apart in wording or in which exceptions they catch.

I'll add a small helper that takes a label and a callable and owns both catch clauses, keeping the "{label} failed: {what}" and "{label} failed" texts. RenderWindow then becomes a single call with a lambda capturing this. The comment about Render ending the window moves above the function, since the catch it described no longer sits here. The early return in RenderSettings still works inside a lambda, because it only leaves the lambda. I prefer a callable over a macro because it is type-checked and easy to step through. A test should check that a throwing callable is swallowed, that both log forms appear, and that a callable that doesn't throw runs once.